Our GUI tests each carry their own copy of two chores: finding a widget by the accessible name the user sees (and clicking it), and acting as a second workstation on the same database file. The config form test has a private finder template and drives a raw database connection by hand, committing or rolling back with calls spread through the test. Other suites repeat the same pattern with small differences. I want one shared way to do both, so the tests read in terms of what a user or a second workstation does, and a fix to either chore reaches every suite.

The config form test defines its own `named<T>` template. It walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches. Its `click` helper wraps that in a `QVERIFY2` and a `QTest::mouseClick`. The shell and user suites already use a `findNamed`, and the user and client-list suites each have a click wrapper of their own. The products header also has a `click` that fails the test when the button is missing. So the finder logic exists several times, with the failure handling repeated each time.

The second workstation is even more scattered. The config test keeps a `std::unique_ptr<fb::Connection>`, opens it on the test database path, and in `otherWorkstationSaves` runs `execute` followed by `commitRetaining`. In the lock-conflict test it runs an `execute` without committing, so the row stays locked while our form tries to save. Later it calls `rollbackRetaining` to release the lock. Elsewhere `seed`, the usuarios deletion and the shutdown check each open a throwaway `fb::Connection`, and the first two commit. The products header has an `OtherWorkstation` built on a whole `TDM`. Every caller has to remember the transaction calls, and they differ only in detail.

I'm going to take `findNamed` and a `clickNamed` from a shared `widgetfinder.h`, and use one `AnotherWorkstation` type built from the database path. That type covers the three things a second workstation does in these tests. `run` changes and commits. `hold` changes without committing, so the row stays locked. `giveWay` rolls back so the lock goes away. It also has `scalar` for reading what was committed. These names describe the scenario and not the Firebird calls, which is what a reader of the conflict test needs. I'm not reusing the products `OtherWorkstation` as it stands. It builds a full data module just to run SQL, and it has no way to hold an uncommitted change, which the annotation test depends on.

There is one point to watch. My `click` currently fails with the caption as its message when the button is missing. After the change it simply calls `clickNamed<QPushButton>` and ignores the result. The client-list suite wraps `clickNamed` in `QVERIFY`, so it probably returns a bool. I need to check that it also fails the test on its own, or a missing button would pass silently. The typed form matters here because these are `QPushButton`s. The untyped calls elsewhere probably default to any abstract button.

In `hold`/`giveWay`, giving way must roll back in a way that keeps the connection usable. The old code used `rollbackRetaining` for that. A later `otherWorkstationSaves` in the same test object goes through the same `m_other`, so the connection has to stay open after `giveWay`. The `init` setup still creates the workstation right after the data module connects and opens `ConfigQuery`, then saves `cab1` and refreshes `ConfigQuery`. The header caption test relies on that order. The shared-header comment in the products suite should stop advertising the workstation and click helpers. The shell, usuarios and client-list suites switch to the shared pieces in the same pass.

No behaviour under test should move. The conflict test should still show exactly one message when saving against the held row. It should keep the typed "Em dia" and the edit still editable. After `giveWay`, the second save should store "Em dia" in VERDE with one message shown. The backup tab should still find "Fazer Backup agora". The other-tabs loop should still find each `DBEdit` by caption on the whole form. If any of these start failing, it points at the shared helpers and not at the form.